A mistyped setting path is rejected with only "PATH: unknown setting". This happens on the command line, in scripted assignments and in project JSON import. Nothing points the user toward the path they probably meant, such as a case slip, a missing or extra letter, or the right name under the wrong group. The message should name the nearest known paths when there are any, so typos are quick to fix.

Today at least three places build the rejection on their own. ApplyAssignment returns the path plus ": unknown setting". The JSON import pushes Named(path, "unknown setting"). The script's Get fails with a formatted QString. None of them suggests anything. I want one function in the setting-path module that produces the whole message, and all three callers use it, so the wording cannot drift apart. A suggestion counts as near when it differs only in letter case, or is a few letters off. That can hold for the whole path or for just its last name, and the last-name check is what catches "MOTORANDHW/PWMFrequency" belonging to CONTROLSETTINGS/DRIVINGSETTINGS. When nothing is near, the text stays exactly as before.

The tests should pin down each of these kinds of near miss. A lower-cased full path should map to its upper-case form. A right leaf under the wrong group should map to its real group. A limit-suffixed name one letter short should map to the "(max)" variant, so limit suffixes have to be part of the candidates. An unrelated path should get no suggestion. The existing JSON import expectation for "Rs" also changes, since it now suggests R. The script command also moves its project-loading logic out to a shared loader, which is a separate tidy-up that rides along.